Region::RoundRect gets very slow when the rectangle is tall. It walks the straight middle section one row at a time just to find where that section ends. That cost grows with the height, so a rectangle spanning billions of rows hangs. Building it should depend only on the corner radius.

Right now RoundRect emits the upper curved rows one by one, which is bounded by the ellipse radius. Then it finds straightEnd by incrementing from y while straightEnd + 0.5 <= r.bottom - ry. That loop runs once per straight row. For a rectangle from -2000000000 to 2000000000, that is billions of iterations just to emit one band. The loop only looks for the first row whose centre lies below bottom - ry, and that can be computed directly: floor(r.bottom - ry - 0.5) + 1. I clamp the result into [y, r.bottom] so short rectangles behave as before. The clamp covers two cases. If the upper curve already reached past the lower curve's start, straightEnd stays at y and no straight band is added. If it would exceed bottom, it stops at bottom. I need the work in int64/double so the huge extents don't overflow.

The test builds that very tall 10-wide rectangle with 4×4 corners. It checks that (0,0) is inside and that the top-left corner pixel at (0, -2000000000) is not. It also checks that Bands() stays at five or fewer. That pins down that the straight part is one band and the corner rows are few.